There is no way to see how bright a picture really is. Its luminance can only be judged by eye as grey. I want a key that toggles a heat map of the picture's luminance, with a legend showing what each colour means, and pressing it again returns to the picture. It should also appear in the key list.

This file holds the shortcut table that F1 lists and viewCommandForKey, which maps a key event to a view command id. Letters like R, G, B, A and L already map to the channel ids. The heat map is toggled by a new ID_FALSE_COLOUR command that MainWindow binds to its own handler. That command needs a key here too, or the only way to reach it is the menu. H is free in the switch. It sits next to the other single-letter view keys, so I add a case returning ID_FALSE_COLOUR.

I also add a SHORTCUTS entry so F1 documents it. The entry says a second press goes back to the picture, which matches the handler flipping false_colour_. I should probably check whether viewCommandForKey is skipped when a text field has focus, since typing H there must not toggle the view. A test should show that pressing H returns ID_FALSE_COLOUR and that F1 lists H.